The record methods (insert, update, delete, get by id) still drive the engine's raw client classes directly, converting every name to a C string. The rest of the service is moving onto a common wrapper layer, and these methods should use it too. Separately, deleting records or fetching a record by id on a table that has no row ids does not give a clear answer today. Those two calls should reply with an ordinary error, "table does not have row ids", so clients learn what is wrong instead of getting whatever the engine does on a row id lookup.

Right now every method in this file takes the engine's client classes straight. `OpenTable` hands out a `ZVTable`, each method builds a `ZVRecord` on it, and names go through `.c_str()`. That applies to `SetDefaultIndex`, to `GetField(...)->GetNumber()` in `fieldNumbers` and `updateRecords`, and to the string path in `setFieldFromJson`. The wrapper header now declares `EasyTable`, `EasyRecord` and friends. They derive virtually from the client classes, take standard strings, and add conveniences such as `GetFieldNumber`. The shared helpers `setFieldFromJson` and `fieldValue` already take `EasyRecord&`, so this file has to follow or it won't compile.

Most of the work is a change of types. `BatchEnd`, `fieldNumbers`, `setRow` and the record locals become the wrapper types. Name lookups become `GetFieldNumber(std::string)`. `SetDefaultIndex` gets the `std::string` directly. `fieldValue` no longer needs the table, because it reads null-ness and type through the record's handle by field number rather than looking up the field name. So the call in `getRecordById` drops its table argument. The header re-exports `ZVTable::GetField` by number with a `using` declaration, so the loop in `getRecordById` that reads each definition's name and type can stay as it is. One thing still needs checking: what `GetFieldNumber` does for an unknown name. The old `GetField(name)->GetNumber()` dereferenced whatever came back. I expect the wrapper throws a `ZVException`, which the dispatcher already reports, but I should confirm that.

The behaviour change concerns row ids. `deleteRecords` and `getRecordById` both set `kRowidIndex` as the default index and then call `FindRowid`. On a table without row ids that index isn't there. What the engine does then is probably a low-level failure or some undefined outcome, not a message a client can act on. I want one small helper that asks the table `HasRowid()`. If the answer is no, it writes `setError(call.reply, -1, "table does not have row ids")` and returns false, and the method returns early. I chose a helper over throwing a `ZVException` because this is a caller mistake that deserves a plain reply. It also keeps the two call sites identical.

Placement matters. In both methods the check comes right after the table opens and before the record exists or any index is set. That means `deleteRecords` now reports the error even when the params carry no "id" at all, where it used to return silently. That seems right, because the request targets a table it can never serve. `updateRecords` locates rows through `call.table + "_id_pk"` and an "id" field, not through row ids, so it needs no check. Neither does `insertRecords`.

I'm leaving the rest alone. The transaction and batch handling, the `kInsertBatch` batching, the early return for the "objects" format, and the "fieldNames must hold id" error all stay as they are, apart from the types they carry.

For tests, I want two cases on a table created without row ids. `deleteRecords` should reply with error code -1 and that exact message and leave the rows in place. `getRecordById` should reply the same way and return no result. On a table with row ids, both must still delete and fetch as before, and `getRecordById` should still report "STRING" for type 146 and "NUMBER" otherwise, with nulls coming back as JSON null through the new handle-based `fieldValue`. An insert followed by an update keyed on "id" should round-trip unchanged. Finally, an unknown name in "fieldNames" should produce a reported error and not crash the process.